Bringing a file back from disk into an open editor currently goes through LoadFromFile, which throws away the undo history. If someone reloads by mistake, or the copy on disk turns out to be worse than what they had, they cannot get their text back. Reloading should replace the whole text with the file's contents as a single step that Undo reverses. A file that cannot be opened, or is too large to hold, must leave the text as it was. When the title-as-filename option is set, the print title should follow the file just as it does on load.

Right now LoadFromFile opens a TFileStream, checks the stream size against store_->CharLimit(), throws EFileTooLarge if the file is too big, and then hands off to LoadFromStream, which ends with NoteChange(0). I need to check exactly how LoadFromStream treats the undo log. Either way, a load is not a recorded transaction, so nothing can take it back. Text that already goes through ReplaceRange is recorded: the old text is captured and the replacement is bracketed by Record(ukReplace, 1, removed, inserted) and Record(ukReplace, 2). Replacing the range from 0 to CharCount through that same path gives me a reload that can be undone with no new undo machinery.

What ReplaceRange lacks is a way to record a kind other than ukReplace. I'll add a kind parameter that defaults to ukReplace, so existing callers keep their behaviour, and the reload will pass ukStream. Then the undo log can tell a reload apart from an ordinary replace, which matters probably wherever the kind is shown to the user or where consecutive steps get merged. That still needs checking. The size check moves into a const helper, CheckLoadSize, which both paths share so they throw the same message.

The order of steps in the new function matters. It opens the file first, so a missing file throws before anything else happens. Next it checks the size, then reads the bytes. If Read returns fewer bytes than expected, or a negative count, the buffer is resized down to the actual count, and never below zero. After that it normalises the line ends, and only then does it open a TOperation and replace the text. So any failure before the replacement leaves the text untouched. The caret ends up after the inserted text, which means at the end of the document. ReplaceRange sets that, and beyondEol_ is cleared. printTitle is updated only after the reload succeeds, the same way LoadFromFile does it.

Tests should cover several things. A reload followed by Undo should give back the earlier text exactly, and Redo should give the file's text again. A missing file or an oversized file should leave the text and the undo history unchanged. Line endings in the file should be normalised. And with smoTitleAsFilename set, printTitle should be updated.